When the service ends, whether through its normal end or a stop signal, it takes back only the state reasons it set in CUPS. The service now also holds an event subscription in CUPS. That subscription should be cancelled at the same point, within a bounded wait, so nothing the service created outlives it in the scheduler.

Today TrdDeviceManage::FinishReasons is the single exit hook. The process-end path in TellCupsAnswers and the signal thread in main both call it before fflush and _exit. It only asks CupsReasonPublisher to finish within FINISH_REASONS_MS. The service is gaining a CupsEventWatcher that subscribes to CUPS events for the watched queues. Its subscription has to be torn down on the same paths. Adding a second call at each exit site would be easy to miss somewhere. So I am widening the one hook and renaming it FinishInCups, since it no longer covers only reasons. I am also giving it its own deadline, FINISH_SUBSCRIPTION_MS at 2000 ms, next to the reasons' 3000.

Both callers, the comment and the header declaration change with the rename. The hook must stay safe from any thread, because the signal path calls it from a detached thread. If the scheduler is silent, the subscription survives until the next start takes it over or its lease runs out. A test should check that both exit paths cancel the subscription, and that a non-answering cupsd delays exit by no more than the stated waits.